When I normalise marked spectra on their acquisition parameters, the mode line only reports the spectra that were refused. When everything succeeds it just says "Treatment" and nothing else. I want it to say first what was done, meaning which factors were divided out and how many spectra were treated, and then what could not be done. That way a successful run is confirmed in the window and not left silent.

Today kivo::NormaliseOnAcquisition builds the joined factor names ("gain*scans" and so on) inside its loop, uses them for the early "No factor chosen" return and for the "Norm by …" note, and returns "" on success. The form's loop only concatenates the returned refusals, so the mode line has nothing to show for the spectra that worked. The form needs the same names the note uses, without running the normalisation. I'll move the naming into a separate AcquisitionFactorNames(factors), declared in the header, that walks the bits in the fixed order gain, scans, mod, sqrtP. NormaliseOnAcquisition will call it, so the note and the mode line cannot drift apart. Rebuilding the string in Qt code in the form would duplicate the order and the spelling.

In the form I'll count the spectra whose returned text is empty. When that count is zero I'll say nothing extra, so a fully refused run reads as before. Otherwise the line becomes "Norm by %1: %2 spectrum/spectra", placed before the refusals. The test should pin the exact line for one spectrum with gain and scans chosen ("Norm by gain*scans: 1 spectrum"). Checking the singular form also checks the um suffix.